The tests that ask for a particular mixing path do not run the code that real callers get. On a processor with AVX2, the normal mix runs the AVX2 step, then SSE2 on what remains, then plain bytes. A test that asks for AVX2 skips the SSE2 step. So the handoff between the two wide steps is never tested directly. The mix a test picks should run exactly what callers get.

Right now mixBytes has its own chain. It runs mixAvx2 if hasAvx2 says so, then mixSse2 on what is left from the offset done, then mixTail. mixBytesBy runs only the one wide step for the path it is given and then goes straight to mixTail. The two functions have drifted apart. The jassert on weight also lives only in mixBytes, so a test entry through mixBytesBy never checks it. My plan is to make mixBytes a thin wrapper. It picks the widest path that mixPathAvailable reports, avx2 first, then sse2, then bytes, and hands off to mixBytesBy. mixBytesBy becomes the one place that sequences the steps. For avx2 it sets done from mixAvx2. For any path other than bytes, it adds mixSse2 over the rest from from + done. Then mixTail finishes. For sse2, done starts at 0, so SSE2 covers the whole row. The jassert moves into mixBytesBy, ahead of the early return for an unavailable path. The header comment on Mix_Path needs to say that a path's row is finished by the narrower steps.

Tests should compare every available path against a plain byte reference. They should cover lengths near the vector widths, so that AVX2 leaves a remainder that SSE2 and then the tail each pick up. They should also cover zero and very short rows, and weights 0 and 255.